A VCF or HapMap file written with a chromosome name that starts with '#' looks broken to readers. Every reader takes such a data line as a comment, so the marker silently disappears. The writers should refuse such a chromosome with a ValueError before any of the call is written, the same way they already refuse other column-shifting fields.

Today the VCF and HapMap stream writers run each site's chrom through check_text_field. That only rejects TAB and line breaks. A chrom like "#1" therefore passes, and it lands at the very start of a data line, where any reader treats it as a comment. Nothing is shifted, but the whole marker is lost. The fix belongs next to check_text_field in the header as a small check_text_chrom helper. It does the existing text check, then raises "{what} begins with '#'" when the value is non-empty and its first byte is '#'. Only the first character matters. A '#' elsewhere in the chromosome, or in alleles or sample IDs, does not begin a line and stays allowed. PLINK's .bim keeps check_plink_field, since that guard is about lines in VCF and HapMap.

VcfStreamWriter::check_site and HmpStreamWriter::check_site should switch to the new helper. The row-wise VcfWriter path also needs the check before append_vcf_line runs. The file's header comment should list this case among the refused fields. A test should confirm that "#chr1" raises ValueError with nothing of the call written, and that "chr#1" still writes.